When a DOCX file has a tracked change that deletes a paragraph mark, the reader still splits the text into two paragraphs. Word shows those paragraphs joined into one. The imported text should match what Word shows. A deleted mark at the end of a story or a table cell should leave the paragraph as it is. It must not cross into another story.

Today a `w:del` inside the paragraph mark's run properties is ignored, so every `w:p` ends its own paragraph. I want the reader to record the deleted mark on the mark's run properties. When it is set and no section ends there, readParagraph keeps the built paragraph pending instead of emitting it. The next paragraph in the same story takes it over and continues it. The pending state belongs to one story. So readStory needs to set aside the outer pending paragraph around nested reading and restore it afterwards, the same way it already does for fields and pendingMarks. The text-box reader in another file needs the same save and restore. Otherwise a footnote or a box could overwrite a pending paragraph from the body.

There is a second case. Sometimes nothing follows in the story to join: the story ends, a cell ends, or a table comes next. Then the pending paragraph has to be emitted as it is, terminated, with its saved props and mark style. A test should cover a body join ("one " + "two") and a deleted mark on the last paragraph of a table cell, which must still give "cell".